Undo only takes back the last vertex, and nothing can bring back what it took. Users want a Redo on Ctrl+Shift+Z or Ctrl+Y. Save also overwrites the document's file without asking, even when the file changed on disk or the screen no longer continues that picture (after a Reset, or an Undo past it). It also rewrites the picture at the screen's size instead of the size the file was opened or saved at. Save As can silently replace a different file when ".png" is added to the chosen name. After opening another file, the pointer read-out still shows the old count.

Right now ActionUndoExecute calls model_.UndoVertex(). On success it redraws and refreshes vertices, work and the live walk; otherwise it reports "Nothing to undo". It is the only way back, and what it takes back is lost. ActionSaveExecute falls through to SaveAs when documentPath_ is empty; otherwise it calls SaveFile(documentPath_) without checking anything. OpenFile calls MarkSaved(path, read.png) and drops read.parsed.pictureSide, so the form never learns what side the document's picture had. ShowSessionState resets EditProbe's text to zero but tells nobody, so whoever shows the pointer's count keeps the old one.

I'll build undo on a session::UndoHistory held in undo_, exposed read-only through Changes(). Undo and Redo both work against it, so Undo's body moves out of this spot and sits beside a new ActionRedoExecute. ActionRedo gets both shortcuts through setShortcuts, since MakeAction takes only one. ShowJobRunning has to disable it along with the other actions. The history must be emptied wherever the work is replaced wholesale: in OpenFile after a quick replay, and at the end of a Run job. Redoing across those points would replay steps against a different state.

For Save, I'd rather not keep a single dirty flag. A MarkSaved overload records the document's side and a WorkPoint, the history's action count and last action. ReplaceQuestion() can then tell whether the picture shown still continues the saved one, or whether the file changed since. When it gives a reason, dialogs_->AskReplace decides, and declining leaves the file untouched. When documentSide_ differs from ImageSurface::Size, or model_.History().view is set, SaveAtDocumentSide renders at the document's side the way an export does. Otherwise SaveFile(documentPath_) runs as before. The open job's path needs the side too, so StartOpenJob gains a side parameter that its completion lambda captures. Both paths use pictureSide.value_or(ImageSurface::Size) for files that carry no side.

The file dialog in Save As probably confirms overwrites only for the exact name picked. WithPngSuffix can turn that into a different existing file, so I check MayWrite on the suffixed path before SaveFile. SaveFile probably adds the suffix itself. The picture export gets the same guard, but only when the suffix actually changed the target. ShowSessionState emits ProbeCleared next to resetting EditProbe. That covers opening a file, and the new signal is also meant for the case where a change is undone, so the pointer read-out empties until the pointer moves again.

Tests should pin down several things. Both Redo shortcuts are bound, and Redo restores what Undo removed. Undo and Redo have nothing left after an Open or a Run. Save asks after a Reset, and declining leaves the file alone. Save writes at a non-default document side without changing the on-screen size. Save As asks when the suffixed name already exists. ProbeCleared fires on open.